Writing a memory dump is slow. A full dump has thousands of rows, and each row is built from a dozen small pieces. Every number is formatted one digit at a time. Every run of blanks or short text costs a variable-length copy, even for rows with no label at all. Most rows past the programs look alike, yet each one is formatted again from scratch. I want the dump text produced noticeably faster, with output that stays byte-for-byte identical to what is written today.

The row buffer collects a memory row in a fixed array of kSize characters and appends it to the output string in pieces. Its number helpers are slow. NumberRight writes the digits of a value one at a time into a 20-character scratch array, working from the right. It then goes through Right, which calls Blanks and then Put. Hex4 works the same way, one nibble at a time. Blanks asks Room for one character, then does a memset of whatever length fits. Put copies variable-length text even when that text is empty, and most rows have an empty label. For one row this is cheap. Repeated over every address, it is where the dump spends its time.

The cost is in the many small calls. Each variable-length memset or memcpy is a real library call, and each digit costs a divide. I plan to make copies fixed in size so the compiler can turn them into a few moves. A template PutHead takes a char array of size N. It reserves N with Room, copies all N characters, and advances by only the `used` count, clamped to N. Whatever lies past `used` is scratch that the next piece overwrites. Blanks becomes a loop of PutHead calls over a static block of 32 blanks. For numbers, a table of the pairs "00" to "99" lets PutDigitsBefore write two digits per divide, working backwards from an end pointer, and return where the digits begin. Put returns at once on empty text.

I considered std::to_chars, or simply speeding up NumberRight with the pair table. Both still format the address on every row. The callers are about to stop formatting it that way. The row address can be kept as ready-made hex and decimal blocks that count up by one per row. The word and count columns can be cached while they repeat. Both hand PutHead a fixed block. So NumberRight, Hex4 and Take have no callers left, and I remove them rather than keep dead paths. I still need to check the whole project for any other use of them before dropping them. PutMryWord, in the word-formatting code, moves to PutDigitsBefore, and DecimalDigits takes an unsigned 64-bit value to match.

There are edge cases to cover. PutDigitsBefore must write a single '0' for zero. It must handle the boundaries 9/10 and 99/100, where it switches between the one-digit and pair paths. It must handle the largest 64-bit value, which takes 20 characters. The caller has to own that many characters before `end`. PutHead reserves the full N even when `used` is smaller. That may flush a little sooner than strictly needed, but the output is unchanged, and static_assert makes sure N never exceeds kSize. Blanks with k of zero does nothing. Blanks with k larger than 32 loops in 32-character steps. Text longer than kSize still flushes and appends directly, as before.

Output must not change. The width rules are the risky part. An address that once went through NumberRight into five columns now comes from a block of exactly five characters. That is only correct if every address fits in five places, which the address counter assumes.

Tests should compare whole dumps against the current output, including rows with labels, rows without, and long runs of repeated zero words. At the unit level, they should cover PutDigitsBefore at 0, 9, 10, 99, 100 and the 64-bit maximum. They should also cover Blanks at 0, 32, 33 and a run longer than kSize, PutHead close to the end of the buffer so that Room must flush first, and Put with empty text leaving the buffer unchanged.